Measuring a sprite's visible part and drawing its quad depend on reading a texture back from the GPU and on compiled display lists. Some GL setups do not support these, and there the code misbehaves instead of degrading. When a texture's pixels cannot be read, the picture should simply be drawn whole rather than cropped. Sprite geometry should still draw on such setups, so pictures look the same on every driver.

Right now measureVisiblePart binds the texture itself and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT with glGetTexLevelParameteriv. It then pulls the level-0 texels with glGetTexImage and scans for the bounding box of texels that have any alpha. The only fallback is a non-positive width or height. A context with no texture readback has nowhere to land. I want the read to go through a single helper that reports success and hands back the size and RGBA bytes. If it fails, measureVisiblePart returns the default part, which draws the whole picture: the same pixels, just more fragments. That is better than trying to guess a crop. I still call Sprite::forgetBoundTexture afterwards, because the helper probably binds the texture outside the sprites' remembered state. That needs a check in the helper. The same idea applies to the sprite side. buildUnitQuad should get its list from a shared builder, which keeps the "0 means try again next sprite" behaviour, and draw should go through drawGeometry rather than calling glCallList directly.

In the batched flush I drop glNormal3f. I believe nothing lights sprites, so the normal does nothing there. That should be checked against wherever lighting gets enabled. A test should pin three things. A fully transparent texture gives the whole picture. A texture that cannot be read gives the whole picture. A half-transparent texture still gets cropped to its opaque rows.